Our INI reader and writer disagrees with how Windows reads the same files. A file saved as UTF-16 (with a byte-order mark) is treated as 8-bit text and garbled. Lines ending in a lone CR are not split, and every new line gets CR LF whatever the file uses. A line inside a section with no "=" is ignored, although Windows treats it as a key with an empty value that hides later lines of the same key. Files whose encoding cannot be told can be overwritten and damaged. Anything that is not a plain file, or is unreasonably large, is read anyway. The user's own documents get the same locking as shared data files. All of this should match what the Windows profile functions do.

Today `detectEncoding` only knows the UTF-8 byte-order mark. Every other file is UTF-8 or Windows-1252, so a UTF-16 file is parsed as bytes full of NULs. `fromBytes` splits only on '\n' and strips one '\r' before it, so "[a]\rk=1\r" is a single line. `insertLine` always appends CR LF. In `reindex`, a section line without '=' is skipped, so it is not a key at all. `keyNames` and `valueOf` assume every key has an '=' and would misbehave once such lines count. On the IniFile side, `refresh` opens with QFile and reads whatever is there: a directory, a device, a huge file. `update` and `replace` always take a FileWriteLock, even for a document that only one program ever saves.

For UTF-16 I don't want a second parser. I convert the text after the mark to an 8-bit form with `Utf16ToEightBit`, parse that as usual, and rebuild the UTF-16 bytes in `pieces()` with `EightBitToUtf16`. The rebuilt text is cached in `m_utf16` and rebuilt at most once per change; `writeString` and `eraseSection` call `changed()`, which probably drops that cache. So the runs `pieces()` returns for a UTF-16 file stay valid only until the next change, and the header has to say so. A file of odd length keeps its trailing byte in `m_oddByte`, which is written back untouched. The same case marks the encoding as unknown. So does any other file that holds a NUL byte, which is likely UTF-16 or UTF-32 without a mark. Reading such files still works, but `update` throws `IniEncodingError`, because added text could not be written in the file's own encoding.

For line ends I split at CR LF, LF or a lone CR. Searching for both characters at every line would rescan a large single-style file over and over. Instead I remember the next LF and the next CR and look again only once the reader has passed the one found. That makes "\r\r\n" a lone CR followed by a CR LF, which is how Windows sees it. Each line keeps its own end, and `m_lineEnd` records the first line's end. New lines take that end, or CR LF when the document has none.

A line without '=' becomes a key whose name is the whole trimmed line, through `keyOf`, which `reindex` and `keyNames` now share. `valueOf` returns empty for such a key. `writeString` on it appends '=' and then the value, keeping the name as it was written. Comments and broken headers inside a section also become keys, which matches Windows.

IniFile gains an `IniFileKind`. Only DataSet files take the lock, which is now held in an optional. Reading goes through `RegularFile` with `DataFileMaxBytes` or `DocumentFileMaxBytes`. Its result decides three things: whether the stamp shortcut applies, whether a missing file counts as empty, and what `refusal()` reports through `FileRefusalText`. `forget` clears the refusal. `checkWritable` moves to `MayReplaceFile`. I need to check that it still refuses write-protected files and folders the way the permission-bit test did. Callers constructing IniFile probably need the kind reviewed.

Tests should pin down several things. A table of line-end styles, each round-tripping byte for byte, with new lines taking the first line's end. Keys without '=' hiding later duplicates. UTF-16 LE and BE round trips, including after edits. Unknown-encoding files left unwritten on disk. Non-regular or oversized files refused. A child process that writes as another user, to check the writability decision.